The lost-reply end-to-end tests share the user's local journal. Each test starts a fresh core, and that core begins numbering documents from the start every time. So receipts kept by an earlier test, or by an earlier run of the suite, carry the same document numbers the new core hands out, and the program reads them as other documents. The outcome of a test then depends on what ran before it. Every test in the suite should work against a journal of its own that starts empty, so each one sees only what it creates itself.

Right now only one test, receiptLeftByAKilledProgramIsResolvedAtTheNextSignIn, points XDG_DATA_HOME at a temporary folder. It does this inside its own body, with a small Restore struct that puts the old value back when it goes out of scope. The program that test starts inherits the variable, so its journal lands in the temporary folder. Every other test in LostReplyEndToEnd uses whatever XDG_DATA_HOME the runner has, and so the journal persists across tests and across runs. The fixture's comment already says each test starts the core itself. Because that core starts empty, its document numbers repeat, and a leftover entry with a matching number is taken for a different document.

The real fix is isolation for the whole fixture, so I am moving the setup into it. I add a QTemporaryDir `data` and a `previousData` byte array as members. SetUp asserts the folder is valid, saves the current XDG_DATA_HOME and sets it to the folder's path, all before SetDocumentFolder and the change of working directory. TearDown puts the old value back after CoreSimTest::TearDown and after restoring the current directory, so the core is down before the environment changes. As a member, the QTemporaryDir outlives TearDown, so the journal folder is not removed while anything might still use it.

I considered adding the same local block to each test that needs it. I rejected that because it repeats the Restore trick and leaves new tests exposed by default. With the fixture doing the work, the local block in the killed-program test goes away. That test still reads the journal path via LocalDatabaseFile() after the fixture has redirected the variable, so it keeps pointing into the per-test folder.

Isolation changes what one test sees. In coreStoppedBeforeTheReplyRegistersNothingAndTheSecondC…, the receipt whose reply was lost now stays undecided on a clean journal, so pressing the build button asks the cashier to confirm a resend. Probably a stale entry used to mask this. The test now has to click btnBuildTicket and check that the dialog title is "Отправить чек повторно?". It then presses the dialog's second button and waits up to 40000 ms for one call, covering the resend that the comment says follows an X report. After that it still expects a viewer and exactly one ticket in the core. I also brace the single-statement `if (c.then == Then::Registered)` in the killed-program test, because its body spans several lines.

What the tests should pin down is that each test starts from an empty journal no matter what ran before. The resend-confirmation dialog should appear for an undecided receipt, and a confirmed resend should register exactly one ticket. The environment variable should also be restored after every test. I should still check whether other suites rely on XDG_DATA_HOME being left untouched.